Saving a result map writes files that have no results in them, and it often says nothing about it. Today the data save, as text or TIFF, writes whatever map is chosen in the analysis panel. That map may never have been filled, its scan may still be running, or its scan may have been stopped or refused. When no map is chosen, the save does nothing and gives no reason. "Save all images" silently skips maps without a picture. The colour bar saved beside a TIFF shows the view's scale rather than the scale the file was written with.

Each save that writes nothing should print one line giving the file and the reason, naming the map the way the panel does. The colour bar saved next to a TIFF should match the values in that TIFF.

Right now `saveDataAsTiff` takes `analyzer->selectedMap()` and returns silently if it is null. It then asks the map for `tiffDataForSave` and writes whatever grey levels result, whether or not any bin was ever written. `saveDataAsText` does the same through `saveAsText`. `saveData` then saves `colourBarImage(*this)`, which is the bar the view is showing, so a fixed TIFF scale from the dialog can disagree with the bar next to the file. `saveAllImages` checks only `map->valid` and `map->img()` and says nothing about skipped maps. It also says nothing when no reference row is in use at all.

The root cause is that a map cannot currently report what it holds. The map class is gaining a `holding()` state: Results, Nothing, NoValue, or one of three scan states (running, stopped, refused). With that, the save side can refuse honestly. I want a single helper that turns the state into a short reason. It should also name the map through `analyzer->mapTitle`, so the line says "the map … holds no results (…)" in the panel's wording. A second helper, `mapToSave`, covers both the text and TIFF paths. It checks the name, then whether a map is chosen, then whether it holds results, and prints one "Can't save "file": why" line on refusal. I keep the existing `cannotSave` for real write failures, because those carry a different meaning.

NoValue needs extra care. A map that was set up but never written usually belongs to an LCF row with no reference in use. So I search `analyzer->lcfrs` for a row whose `maps` contain this map and whose `takesPart()` is false, and give the more useful reason in that case.

For the TIFF path, I move the body of `saveDataAsTiff` into a free function that returns whether the file was written. It also hands back the map and the range its grey levels stand for. `saveData` uses that result to save the bar only when the TIFF exists. The bar is built with `ColorBar::picture` over the map's own `imageFormat` and the lo/hi that `tiffRange` gives for the dialog's fixed-scale settings. This keeps the bar consistent with the file, not with the view. `tiffRange` is being pulled out of `displayRange` for this purpose.

While I'm in this code, a fixed scale whose Min is not below its Max would push every grey level to one end. I refuse that case with the two values written as fields. The width/height guard against reading past the grey buffer stays as it is. `saveDataAsTiff` becomes a thin wrapper. `saveDataAsText` switches to `mapToSave`, which needs `saveAsText` to be const.

In `saveAllImages`, I compute the file name before checking the map. A map without results gets its reason. A map that holds results but has no picture (for example, its picture buffer was refused) is reported as "has no picture". If the loop never reaches a used, selected row, one line says no LCF map is saved.

Tests should pin down the following. The exact refusal text for `saveAllImages` with no rows in use. The per-map line for a freshly set-up map in a row without a reference, replacing the bare count of three lines. Text and TIFF saves refused for a running, stopped or refused scan. The reversed fixed scale being refused. The saved colour bar matching the TIFF's range rather than the view's.